ziptool refuses every archive entry whose local header starts beyond 2 GiB, or whose compressed size is over 2 GiB. Stored entries with an uncompressed size over 2 GiB are refused too. Users see "ZIP64 offset beyond 2 GiB not supported" or "ZIP64 size beyond 2 GiB not supported", even for well-formed ZIP64 archives. Test and extract should handle such entries, using the central directory's 64-bit offsets and sizes. Progress should also count sizes past 4 GiB correctly. Only entries that really cannot be handled should still be refused, with a message that says why.

Today MakeEntry treats DeferredSizeMarker as the largest value the engine accepts. It faults an entry whose HeaderOffset is above that. It also faults one whose CompressedSize is above it, or whose UncompressedSize is above it when the method is not deflate. RunEngine then casts the offset and compressed size to std::int32_t. It clamps the uncompressed size to the marker before building CentralEntryFacts. Progress::StartEntry takes a std::uint32_t, and both callers narrow e.compressedSize into it. The archive is read with 64-bit positions only in part: FileReadAt64 exists, but FileSeek and FileReadAt take 32-bit positions. That 32-bit API is what keeps the engine under its limit.

With the platform file calls widened to 64-bit positions, the engine can take the central directory's facts whole. I'll change CentralEntryFacts to carry the header offset, both sizes and the CRC at full width. ExtractZipEntryWithFacts then takes that one struct instead of a separate 32-bit offset. RunEngine then needs no casts and no clamping. This is cleaner than adding a parallel "64-bit offset" argument next to the old one, because the offset belongs with the other central directory facts.

One path can't widen this way. An entry whose directory says nothing about its compressed size goes by its local header, through the existing ExtractZipEntry call. That call still takes a 32-bit offset. Widening it would mean reworking how Setup reads the local header, which I'd rather not touch here. So MakeEntry keeps one offset limit, only for SizeUnknown entries whose HeaderOffset is above INT32_MAX. The fault says what is actually the case: there is no compressed size in the central directory, and the local header lies beyond 2 GiB. For that check, SizeUnknown has to move above MakeEntry. It reads e.compressedSize and e.method, so I need to confirm both are filled in before the fault checks run.

Sizes become a question of plausibility rather than engine range. I'll introduce FactsLimit as a ceiling that no real file reaches. Anything above it in CompressedSize or UncompressedSize is a damaged field, reported as "damaged size field (beyond any file)". Those checks keep their order behind Zip64Missing and OffsetInFile, so a broken ZIP64 extra field or an out-of-file offset still gets its own message first. The uncompressed-size exemption for deflate goes away. Both sizes are now carried in full, and a value beyond the ceiling is suspect whatever the method.

Progress has to follow. StartEntry takes a std::uint64_t, and the notify handler reads EntryBytesRead into a std::int64_t. The negative-to-zero guard before Draw stays. The engine's EntryBytesRead probably needs its return type widened to match, which I'll check. The engine also seems to gain a wide-entry state, since the engine test fixture resets a WideEntry flag. Whatever sets that flag in the facts path needs a look so it is reset for the local-header path.

Tests should pin several things. A ZIP64 entry whose local header is past 4 GiB must be extracted from the right bytes, not the ones at the low 32 bits. The platform test does this at the seek level with a sparse file at 5 GiB. At the tool level, a stored entry over 2 GiB is accepted, and a size-unknown entry past INT32_MAX gets the new local-header message. A size above FactsLimit gets the damaged-field message, and progress shows byte counts beyond 4 GiB without wrapping. Sparse files keep these cheap to build.